While the description window is open, closing the main window does nothing. The window manager's close request never reaches it, so the user has to dismiss the description first. The description window should still keep the main window from being used while it is open. A close of the main window must still get through.

Right now showModally maximises the window and calls exec(), which makes TForm2 application-modal. A window blocked by a modal dialog is never told about a close from the window manager, so the main window's close is swallowed. The fix is to show the dialog non-modal, with setWindowModality(Qt::NonModal), and wait in a local QEventLoop that quits on QDialog::finished. Callers still get a blocking showModally. Dropping the wait and using a plain show() would change the callers' control flow, so I'm not doing that. With no Qt modality, something else must stop input to the main window. The caller holds its own window meanwhile, and runUserAction now takes the owning widget, probably so it can do that hold. Every call site has to pass its owner: the end2B click, showEvent's FormActivate, TForm1's decision toggle, and the picture menu's save and copy actions.

The test can no longer check isModal or activeModalWidget. It should check instead that ActionHold::holds on the main window is true while the description is up, and false for form2 itself, so the button inside the description still responds.